When the two-stage engine checks whether a row that stopped short in stage one hit a damaged part of the disc, it opens the disc its own way. It does not go through the path the run uses for the encoder's reads, so the two can drift apart.

The run also keeps its damaged rows and their task rows in two separate lists that only line up by position. The damage heading text is written out twice.

The damage check should open the disc exactly as the run does, starting part way into the range. Each damage record should stay with its row, and the heading should be defined once.

Today `TTwoStageEngine::DamagedFrom` builds its own `TDvdStreamReader` call. It sets `ShowDiscAs` and `SetReadPolicy`, works out start and end from `CurStartText` and `CurEndText`, and opens at `start + intoRange` with the same "end before `FullEnd`, else 0" rule. That copies what `TRunServices::OpenStream` and `OpenRowStream` already do, minus the offset. If the run's way of opening a row ever changes, the damage probe will quietly read something different from what the encoder read. I want one path.

So I will give `OpenRowStream` and `OpenStream` an `intoRange` argument, added to the start when opening. `OpenStream` gets a default of 0, so its existing callers keep their meaning. `DamagedFrom` then just calls `FRun.OpenStream(reader, job.Item, problem, intoRange)` and returns false on failure, as it did before. The problem text is not used there, which matches the old silent failure. One difference needs a look: `OpenRowStream` also announces and keeps subtitle and other streams after opening, which the old probe never did. That is probably harmless for a read-to-damage scan, but it should not make the open fail where it used to succeed. Once this is done, the `TimeText` include and the local title lookup are no longer needed in this file.

The short-stage-one test has a related smell. `StageOneStoppedShort` is a predicate that also writes `FStageOneReached` as a side effect, and `Convert` then reads that member. I will make it a const function that returns how far the work file reaches when it falls short, and -1 otherwise. It returns -1 when the work file is a named pipe (`FOverlap`), when it cannot be measured, and when it covers at least `ShortestAllowed(seconds)`. The reached value is clamped at 0, so the caller tests `reached >= 0`. A work file with no video at all therefore still counts as short and probes from 0. The probe still backs off 10 seconds and clamps at 0, so a file that reaches only 5 seconds also starts at 0. Dropping the member removes state that could carry from one row to the next.

On the run side, `AddDamage` pushes onto `FDamage` and `FDamagedItems` separately. `MarkDamagedRows` then walks them by index with a guard on both sizes, which hides any mismatch instead of preventing it. I will store one record that holds the item pointer and its `TDamagedRow` together, and drop `DamagedItems()`. `ClearNotes` then clears one vector, and `Damage()` returns the paired records. In `MarkDamagedRows` I will rebuild `result.Damaged` from those records and set each row's damage text from its own item. The heading text becomes a single constant shared by the report tail and the tooltip.

Any other caller of `Damage()` or `DamagedItems()` has to be updated for the new return type. That needs a check across the project. A few formatting touches in this file (wrapped notes, the `ReadEncoder` call, the range-end lambda) are line-width only.

Tests should pin down the following. `OpenRowStream` with a nonzero `intoRange` opens at `start + intoRange` with unchanged end handling, and zero gives the old behaviour. The short-at function returns -1 for a pipe, for an unmeasurable file and for a full file, and the clamped length for a short one. The damage list keeps each item with its stretches in insertion order. `MarkDamagedRows` sets the tooltip on the right row and fills `result.Damaged` in the same order.